Now that parse, evaluate and define can be called from inside expressions at run time, a function's body can redefine that same function while a call of it is running. This frees the body, parameters or value the running call still uses. Redefining, or taking over the name of, a function with a live call should fail with a "not modifiable" error. A callback handed to define should also never be mistaken for a value address.

Today `Quorb::Define` with an `ExistingItem` only checks that the item belongs to this instance, then sets `state.item` to it and rebuilds it. Nothing stops that item from being the function whose `CurrentCall` is running right now, for example when its body calls a define callback. `qr_Arg` and friends then read `SubItems` through `EnclosingFunction` and `Args` through its `CurrentCall`, and from those a `ParsedExpr`, all of which would point into storage that has just been replaced. A new definition under the same name has the same problem through `CanReplace`, which would let the new item take over a running head. I will refuse both cases with `ErrNotModifiable`: in `Define` right after the ownership check, and in `CanReplace` before the data-type, namespace and own-parameter check. I prefer this to deferring or copying the body, because the running call holds raw pointers into the item and a clean refusal keeps the semantics simple. `SetErrorIfNone` keeps any earlier error.

The second issue is that `state.addr` does two jobs. The meta callbacks pass a callback that is meant purely as a callback, not as a value address. So I am adding a `callbackOnly` argument to `Define` and storing it on the state. `AddressClause` will ask `state.Address()` and `OutputClause` will ask `state.OtherCallback()`, which probably honour that flag, instead of reading `addr` directly. Any other readers of `state.addr` and every caller of `Define` still need a look. Tests should cover redefining a function from inside its own body, defining a same-named item during its call (both must leave the body intact and report the error), and redefining it once the call has returned, which must still succeed.